Merging a large download from Corvane is slow. A merge handles thousands of task records, and each one is read and converted more than once: once when it is applied and again when tasks are linked to their parent tasks and lists. Syncs of big libraries should be much faster. The end state must stay exactly the same: every task under the parent its record names, and local children kept where they are.

Today `p_relinkTasks` takes the whole `ODLCorvaneChangeSet` and, once every record has been applied, probably walks the task records again. That means it re-reads each record's contents to find its parent task and parent list. The applying pass already holds each prepared record's contents, so the second pass repeats that work. I will have the applying pass note, for each applied task record, its UID and the parents it names, kept in the order the records came. `p_relinkTasks` then works from that list with no argument. I am not linking parents right away while applying, because a child's record can come before its parent's. Linking only once every record is in keeps that case working.

A parent counts as named only when its value in the contents is a string. A null or missing value means the record names none, and I model that as an empty optional rather than an empty string. Deleted records are not applied, so they add nothing to the list. The list must be cleared at the start of each merge. Tests should pin down three things: a child that comes before its parent still ends up linked, a null parent clears the link, and the result matches the current behaviour.